When a number column in an import holds something that is not a number, such as "同上", "不明", a lone "-" or "+81" by itself, the import treats it like an empty value. An update then wipes the stored telephone, postal code or My Number, and an add quietly stores nothing. Nobody is told why. Such a value should leave the field as it is: an update keeps the stored number, and an add leaves the field empty. The value should be noted whole in the import log. Only a truly empty value should clear a number.

Today every number item goes through `CutNotes::digits`. That function answers with nothing only for another country's number, which it notes as `ForeignNumber`. For "不明" the reader finds no digits at all, and the result is not marked foreign. So `digits` hands back an empty string. `importedPostalCode` passes that empty string on, and the update path writes it into `record_.Pos`. `encryptedNumber` encrypts the empty string, and `write` stores it over `MyNumber` and each `JointMyNumber`. A word typed where a number belongs therefore clears data, and no note is left. The telephone fields go through `storedNumber`, which already answers with nothing when `digits` does. Its callers then leave the field alone, so teaching `digits` about the new case fixes those too.

The cause is that the reader's result cannot tell "nothing was written" apart from "something was written but it held no number". I add a `NoNumber` flag to `ImportedNumber` for a value that is not empty and yields no digits. This covers "+81" with nothing after it. The reading rules, and when the flag is set, live with the reader. I am moving `ReadImportedNumber`, `ConvertImportedPhone` and the `NumberReader` class out of this file into their own imported-number unit. This file then no longer needs the area-code include, and the declarations leave the conversion header, which includes the new one instead. The `NoNumber` entry goes into `ImportCutKind` beside `ForeignNumber`, with the same rule: the field keeps what it held, and CutOff is the value whole.

In `digits` I treat `NoNumber` exactly like `Foreign`. I note the value whole with the matching kind and answer with nothing. The alternative would be to check the flag separately in each caller. But `digits` is already the single place where "this value cannot go into the field" is decided, and `storedNumber` relies on it. Keeping the decision there means the telephone, mobile, postal and My Number paths all behave the same way.

`encryptedNumber` and `importedPostalCode` have to return an optional so the nothing can reach the callers. Their callers differ by path. The add path in `BuildImportedRecord` and `fillJoints` uses `value_or(AnsiString())`, because a new record simply starts empty. The update path writes the postal code only when one is present. For `MyNumber` and the joint My Numbers it switches from `write` to `writeNumber`, which already takes an optional for the mobile numbers. The comment about "nothing leaves the field alone" now covers all of these number helpers, not only `storedNumber`.

There is a knock-on effect in the import loop. An update whose only effect is a `NoNumber` note changes nothing in the record. Today the cuts are logged only when the line's code is `Done`. The line handler also has to log them for a line that is unchanged but carries notes, or the very note this work is about gets lost. Empty values must keep clearing: a blank-only value is not `NoNumber`, so "" or " " still gives empty digits and still wipes the field.

A test should run an update with "同上" in a telephone column, "不明" in the postal and My Number columns, and "-" in a joint My Number. It should pin down that the update reports no change and the record is untouched. It should check for four `NoNumber` cuts, each holding its value whole. An add from the same line should leave Tel and MyNumber empty with three cuts, since a joint My Number is not read without its joint name. Finally, an update with a blank value must still clear a stored My Number.